When a player drops and comes back to their table, for example after a laptop sleeps or the network changes, they see none of the chat said while they were away or just before. They lose the thread of the table's talk. A returning player should be shown the recent lines said to the whole table, clearly marked as earlier ones. Private whispers must never be shown again.

Today RelayChat sends a line to everyone when the target is empty or "所有人". Otherwise it sends the line to each seated user or onlooker whose name matches, echoes it to the sender if the target is someone else, and falls back to SendAll when nobody matches. Nothing is remembered, so there is nothing to replay. I am reshaping the function so that every path that ends in SendAll falls through to one place, including a whisper to an unknown name. That place then keeps the fields of the line. A line that reached a named user returns early and is never stored, which keeps whispers out of the replay. Delivery stays as it was. I store the parsed fields rather than the built relay so that replay can alter the text. The history lives in a deque on the Table, capped at 20 lines, and the oldest line is popped once the cap is passed.

Replay copies each stored line and prefixes field 9, probably the message text, with "（之前）". This way a player can tell old talk from new, and the stored lines stay unmarked. I still need to confirm that parsed chat always has at least ten fields. I also need to call SendEarlierChat where a reconnecting player is reseated. Tests should pin that a returning player receives up to the last 20 public lines in order, all marked. Whispers must be absent, and a whisper to a missing name must count as public.